Two small faults show up when the print server starts somewhere other than a normal desktop with a tray. Started without a graphical session, as scripts/run.sh does it, the program prints Qt warnings on stderr. These come from the tray icon being handed to a notification area that cannot exist, and from raising a window on a platform with no stacking order. Separately, when there is no notification area, the exit question has an empty caption, but on X11 it still appears under the application's name. An ordinary start should write nothing to stderr, and a question with an empty caption should have an empty title.

Today `ShowWindow` always calls `window->raise()` after showing, and `TServer_Print_frm::SetUpTray` always calls `RzTrayIcon1->show()`, on the grounds that Qt keeps the icon and adds it once a notification area appears. Neither holds up on a headless platform. On offscreen there is no stacking order, and `raise()` reports that. Showing a tray icon there makes Qt watch for an area that can never come, and that watch complains too. Both complaints land on stderr during a start that is otherwise fine. The message box path has its own flaw. When `request.caption` is empty, Qt names the untitled window after the application in `_NET_WM_NAME`, and window managers show that name first.

For the raise, I skip it when `QGuiApplication::platformName()` is "offscreen" or "minimal" and keep `activateWindow()` as it is. For the tray, I don't want to gate on the existing `NotificationAreaAvailable()`. On X11 an area can appear later, and the icon has to be handed over already for Qt to pick it up then. What I need is a weaker question: can an area ever exist? That means the platform is xcb or a tray is available right now. Silencing the warnings with a message handler would also hide real problems, so I'd rather not provoke them at all.

For the empty title, setting an empty window title does not help, because the empty title is exactly what makes Qt fall back to the application name. So on X11 I write empty `_NET_WM_NAME` (UTF8_STRING) and `WM_NAME` (STRING) myself through the xcb connection from the native interface. Qt rewrites the names when the title changes, and the box maps only after its show event. A small event filter owned by the box therefore clears the names again on `Show` and `WindowTitleChange`. If there is no X11 connection, it does nothing and leaves the title to the platform. It is attached only when the caption is empty.

The tests need separate stdout and stderr. `Program::Start` currently forces `MergedChannels`, so it should take a channel mode and a display choice. In headless mode it removes DISPLAY and sets `QT_QPA_PLATFORM=offscreen`. It also needs to expose the copy's folder, so a test can write a settings file there. `TearDown` currently prints `readAll()`, which only reads the current channel, so it should print both channels explicitly. A `Stderr()` helper waits briefly for output and then drains stderr.

The existing tray test should also assert that stderr is empty once the hidden start has settled. A new test without trayer should check four things. The window appears at start. Its centre lies within one pixel of the centre of the 1024×768 screen, with no window manager adding a frame. Clicking the exit button brings up a second visible window whose xprop shows both names empty. Return, the default Yes, ends the program with exit code 0 and nothing on stderr. Screenshots are saved for a look by eye.

For the headless case, readiness can't be observed through X. Instead I write a settings database with a free port, start headless, and wait until that port is listening, since serving means the window has been built and is about to show. Then I gather stderr for up to a second. It should stay empty, and the process should still be running.